Once someone finishes or skips the first-run welcome flow, they cannot bring it back, and the File menu offers no way in. Add a "Welcome to Vantorel…" item to the File menu, placed directly after Settings, that reopens the flow at its first scene.

Today the File menu built by MenuCommands has Settings, then a separator, then Quit. The main window builds the menu's handlers itself, mostly from its own methods, and hands them to MenuCommands. Nothing in that path reaches the onboarding flow, which the application sets up over the main window. I want ShellContext to carry an optional callback for reopening the flow, and MainWindowView to pass it through as a handler. MenuCommands then adds the "menu-welcome" item right after "menu-settings", and only when a callback is set. With no callback there is no entry at all, rather than an entry that does nothing. Existing contexts, including most test fixtures, then keep their menus as they are. The application wires the callback to the onboarding side's reopen, which is created after the window exists.

The test has to pin down three things. A default context produces no welcome action. With a callback, the item sits immediately after Settings and carries the label "Welcome to Vantorel…". Triggering it calls the callback exactly once. To test this, I rebuild the window with a context that has the callback set.